A saved job file does not keep the kerf, which is the width of material the beam removes. The width, material, profile and chord tolerance are all stored, but when a job is reopened in the app, or run from the command line, the kerf comes back as zero. The cut parts then come out the wrong size unless someone types the kerf in again. The job should keep its kerf and restore it in both places. An explicit kerf given on the command line should still override the stored one. Jobs saved before this should load as they were cut, with no kerf.

The job file currently writes width, material, profile, chord_tolerance_mm and strokes, and parse_job reads them back. The kerf is not among them. Because the kerf changes the size of the cut parts just as the width does, a job that loses it cannot reproduce what was exported. I want a kerf_mm member on Job, defaulting to 0, written by job_text beside chord_tolerance_mm and read by parse_job. When it is read, it is checked with number_field against the range 0 to MAX_KERF_MM, which comes from geometry/kerf_offset.h. That means the job code needs that include, and so does the test.

I will make the member optional when reading, the same way chord_tolerance_mm already is. Older job files have no kerf, and treating a missing kerf as 0 matches how those jobs were actually cut. Requiring the field would break every job saved before now. A negative kerf has to be refused with the same "oczekiwano liczby od {min} do {max}" message that other numeric fields use.

Other code has to follow. The GUI's JobController needs to read the kerf from the settings panel when it builds a job, and push it back when it applies one. For the command line, job_input should take the kerf from the job only when --kerf was not given. When it does use the job's kerf, it also has to recompute choices.min_feature_mm through min_feature_width_mm, because the minimum feature width depends on the kerf. I should check that the --kerf path already does the same. The header comment that describes the file format should list "kerf_mm" as well.

For tests, the sample job gets a non-zero kerf, 0.15. The round-trip test then checks that the value read back equals the one written. A "kerf negative" row goes into the bad-field table and expects the range message with min 0.0 and max MAX_KERF_MM. The defaults test removes kerf_mm from the object and expects 0.0. On the CLI side, running a job should give the same output as passing its kerf by hand. A "kerf given" case should show that --kerf 0.1 wins over the stored 0.3, as reported in the kerf_mm value of the summary.